The panel is a topmost popup that never takes focus, and it has no taskbar button. A carer looking on the taskbar for the running program finds nothing there. The panel should get a taskbar button with the program's icon. It should still never take keyboard focus from the user's program. It should stay on screen and not get lost when someone minimises it.

Today kPanelExStyle combines WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE, WS_EX_TOPMOST and WS_EX_NOACTIVATE on a WS_POPUP window with no owner. A no-activate window like that probably gets no taskbar button by default. The fix is to add WS_EX_APPWINDOW, which forces a button and leaves the no-activate behaviour in place. I prefer this to dropping WS_EX_NOACTIVATE. The comment already states the rule that the panel never takes the keyboard, and that rule has to stay. I also update that comment so it says why the button exists.

A taskbar button brings new ways in from outside. Clicking it or using its menu posts WM_SYSCOMMAND with SC_MINIMIZE or SC_CLOSE, and the shell may minimise the window directly. So the panel window ignores minimise and maximise, treats close as closing the form, and shows itself again after any outside minimise. It also sets the class icons from the program's icon resource so the button doesn't show a blank. The probe tool needs syscommand, minimize and shown commands so a test can check several things. After a minimise syscommand or an outside minimise, the panel should still read visible and not minimised. A close syscommand should close it the way the panel's own close does.